Starting the program a second time with the `-surveysched` switch, while an instance is already running, does nothing useful. The running instance only writes to its log that surveys are not part of this build. The scheduled survey should instead come up over the running instance, and its log line should simply say a scheduled survey was asked for. Answering "I don't remember" must end the survey without touching the settings file. The hidden main window should stay hidden, and the second start should still exit cleanly with code 0.

Today the test for a second start with `-surveysched` checks that the running instance logs "A scheduled survey was asked for; surveys are not part of this build." and that the settings file bytes stay the same. The handed-over survey is a stub, so nothing appears on screen. In the frame services the survey path now gets real work. `LRunHandedOverSurvey` opens the survey dialog when no modal window is up, owned by the frame only if the frame is visible. If another modal is showing, it schedules a retry instead. The test has to follow that behaviour. Its log expectation becomes "A scheduled survey was asked for.", and its name should say the survey shows.

The hard part is that the survey is modal and blocks the running instance until someone answers it. The wait loop would otherwise hang. I start a polling QTimer before launching the second process. It looks for the active modal widget and a visible button labelled "I don't remember (run it for me again now).". It clicks that button through a zero-delay singleShot so the click happens outside the timer callback, and it sets an `answered` flag. The wait condition then needs both `answered` and the log line. I search the buttons by text instead of using the new `WhenShown` helper because I only know the button label, not a dialog type to dynamic_cast to. After joining the thread I settle and sweep once more, so the closed dialog is gone before the visibility and settings-file checks run. The test still checks that the frame stays hidden, and the settings file must stay unchanged.

Now that quits run real exit feedback, the fixture's SetUp should call `vd::test::PresetFeedbackDone()` first. Otherwise a thank-you page or a rating prompt could appear during these tests. The other suites are getting the same preset. The file also needs the QAbstractButton include.